Once a CP932 name fails to decode, names that follow it come out wrong. A reply in which one name holds broken bytes, such as a stray lead byte or 0xFF, gets the expected replacement characters for that name. But the shared decoder keeps reporting an error, so a later, perfectly valid CP932 name (for example 0x82 0xA0, "あ") is also treated as broken and shown as replacement characters. Each name should decode on its own merits. One bad name must not corrupt the names that come after it in the same reply or in later ones.

Cp932Decoder keeps one QStringDecoder as a member and reuses it. Decode first takes an all-ASCII shortcut. Otherwise it calls resetState, decodes the whole buffer, and trusts the result when hasError is false. If hasError is true, it falls back to walking the bytes and calling DecodeUnit, which also calls resetState and then decodes each unit. My assumption was that resetState clears the error. It doesn't. Once any decode fails, hasError stays true, so every later whole-buffer decode drops to the per-character path, and every multibyte unit in DecodeUnit becomes U+FFFD. That explains a valid name after a broken one coming out as replacement characters.

Clearing the error flag through QStringDecoder itself looks unreliable. resetState keeps the flag. Assigning a fresh decoder over the member, or moving one in, is the obvious alternative, but with Qt 6.4 a moved or reset decoder apparently doesn't report errors reliably afterwards. So I'll hold the decoder in a std::optional and construct it in place with emplace every time an error appears. I'll also build it that way in the constructor so there is one place that creates it, and add a comment there explaining why. I'll put the decode-and-check logic in one helper that returns nullopt when the converter is invalid or the bytes fail to decode, renewing the decoder before it returns when the bytes fail to decode. Decode and DecodeUnit will both call it, which keeps them from drifting apart. DecodeUnit still returns U+FFFD for a lone lead byte, for a failed decode, or for an empty result. The header needs optional included and the member type changed.

The test should pin down the sequence, not only a single broken name. The existing BrokenCp932 case can grow a second entry with a valid "\x82\xa0" name after the broken one, and that entry must decode to "あ" while the first keeps its mix of replacement characters.